The search service over a local corpus and the OpenAlex gateway each carry their own copy of the code that answers a request, turns a failure into a 500 reply, and logs it. The two copies have already drifted: only one guards its log against interleaved lines, and only one interrupts and resumes its source around a stop. I want both services to answer, fail, log and stop through one shared path. Then a fix or improvement reaches both at once. Each service should keep its own wording for failures and its own log.

Right now `SearchService::Impl::Handle` takes a `CorpusReader` from the `ReaderPool`, passes it to `AnswerSearchRequest`, and gives it back when the call succeeds. It catches `SqliteError` so it can use `Reason()`, and any other `std::exception` so it can use `what()`. It builds "cannot read the corpus <path>: …", writes that to the log under `logMutex` (or to stderr with a "wendrel: " prefix when no log was given), and returns 500 with the message. `OpenAlexGateway::Start` does almost the same thing in a lambda, with "answering a request failed: " and `m_source.Log`. Its `Stop` does extra work: it stops the source, stops the server, then resumes the source so a later `Start` serves again. The corpus side never does anything like that.

I'll move the common loop into one object that holds a `PublicationSource`. It gets a name for the server, a function that turns an exception into the failure text, and a log sink. It then owns starting, stopping and the 500 handling. The gateway's interrupt-then-resume sequence only makes sense if the source can be told to stop waiting. So `PublicationSource` gets virtual `Interrupt` and `Resume` that do nothing by default, and `OpenAlexSource` overrides them with its client's stop and resume. A source that never waits inherits the empty versions.

For the corpus, the simplest fit is to make `ReaderPool` itself the `PublicationSource`. Each of `Retrieve`, `References`, `Citing` and `Search` borrows a reader through a small `WithReader` helper and forwards the call. `Take` and `Give` become private. An `Open()` keeps the existing behaviour of opening one connection in the constructor, so a missing or foreign file is reported to the caller rather than to the first request. I could instead have wrapped the pool in a separate adapter, but the pool already exists only to serve these calls.

A few details need care. When a call throws, `WithReader` never reaches `Give`, so a failed connection is dropped rather than reused. That is what the old code did, and I'll state it in a comment. `Impl` no longer keeps `path`, so the describe lambda captures it by value. The lambda uses `dynamic_cast` to `SqliteError` to keep the `Reason()` wording and falls back to `what()` for everything else. The stderr fallback moves into the log argument, used when the caller passes none. Members must be declared with `pool` before `served`, because `served` holds a reference to the pool. In the gateway, `m_source` is likewise declared before `m_served`. The old corpus code serialised log lines with a mutex. I still need to confirm that the shared piece does the same for every source; otherwise the gateway's log sink has to be safe to call from any thread.

Other things have to change with this. The gateway header includes the new shared header instead of `service_server.h`. `OpenAlexSource::Stop` is renamed to the `Interrupt` override. Anything else that calls that `Stop` directly probably needs updating; I'll search for callers. The include of `search_request.h` can leave this file, since request parsing now lives behind the shared piece.

Tests should pin down the following. A corpus read failure still returns 500 with exactly "cannot read the corpus <path>: <reason>" and writes that same line to the given log. With no log given, the line goes to stderr. Opening a missing corpus still throws from the constructor. After a failed request, the next request works on a fresh connection. The gateway still answers 500 with "answering a request failed: …", and after `Stop` followed by `Start` it serves again instead of failing every call.